The scripted command-line driver cannot observe the sounds the window plays. Beeps, errors and titles are printed, but sounds are silently dropped, so scripts cannot check them. Add a `sounds on|off` command that prints each sound the window plays while it is on. Sounds should stay quiet by default so existing scripts' output does not change.

CliView derives from QuietView and overrides beep, set_title and show_error, so those reach the EventPrinter. It does not override play_sound, so sound events probably fall through to a no-op in QuietView, and a script has no way to assert that, say, a hit plays its sound. I am overriding play_sound in CliView to print a raw "sound NAME" line using sound_name. I am guarding it with a print_sounds_ flag that defaults to false rather than printing unconditionally. Sounds are probably frequent, and always printing them would change the output of every existing script transcript.

ScriptDriver::run_line gains a `sounds` branch. It accepts exactly one argument that is "on" or "off". Anything else falls to the existing error path. The usage text in main must list `sounds on|off`. Tests should check three things: with sounds off, no sound lines appear; after `sounds on`, the expected names appear in order; `sounds maybe` is rejected.